When the program ends while the radio is keyed and the rigctld daemon has gone away, shutdown hangs. It keeps retrying the PTT release and the reconnect for the whole time it was given. The end should give up promptly and still report that PTT was not released.

Today the worker loop in RigWorker::Run treats Reconnect and Ptt tasks the same way whether or not we are stopping. If the daemon is gone, each failed release or failed link just schedules another attempt. Finish(5000) therefore sits out most of its budget on a radio that will never answer. Retrying makes sense while the program runs, because a late daemon does eventually confirm. ReleaseIsRetriedUntilConfirmed pins that behaviour, so the retry path must not change in general. The fix is to note, before a task runs, whether s.stopping is set and the task is Reconnect or Ptt. After the task, if that was the case and out is not ok, the loop breaks. Close and the final report then happen as they already do. Shortening the Finish timeout instead would hurt a slow but live daemon. Stopping only on a failed last try keeps one genuine attempt at both the link and the release.

The test keys the radio and waits for ConfirmedPtt. It then stops the daemon and calls Finish(5000). It asserts that Finish returns in under 2500 ms and that the reason string contains "PTT rigctld <address> NOT RELEASED", so the failure is still reported and not swallowed.